A streamed answer on a web app's own path, such as /backend-api/conversation, is now reported as a failure ("stream ended without its final event ...") when it lacks the API's final event. Its protocol was only guessed from the body, and such streams may end their own way. Only provider errors and cuts should count as failures there. The missing-final-event check should stay for paths that name an API's protocol.

Today `streamFailure` first returns nothing for a client that left. It then reports the provider's error, then a cut, then an event too large. Last, it reports a streamed answer whose extractor saw no `final_event` for the protocol's `finalEventName`. The protocol comes from `infoFromFacts`, which falls back to `protocolFromBody` when the path gives `Protocol::Unknown`. That fallback is the source of the false failures: a web app's stream that merely looks like chat gets held to chat's `[DONE]`. I don't want to drop body guessing, because it still drives usage reading. So I'll record in `RequestInfo` whether the path named the protocol, and require that before the missing-final-event check. Errors and cuts stay reported either way.

Tests: the path-rule test should assert the flag is set exactly when the protocol is not Unknown. The body-keys test should expect it only for the `/v1/` and `/a/` paths. The daemon test needs a chat stream without `[DONE]` on `/backend-api/conversation` that records no failure, so `exchange` should take an optional path.